Brix speaks the player's language in its windows, but its command line still answers only in English. `brix --help`, the text of the `--lang` option, and the refusals for stray arguments or a bad language code are all fixed English strings, whatever the system language or `--lang` asks for. They should come out in the language the run would use, including Qt's own help words. The option name and the command to try (`brix --help`) must stay exactly as typed. A normal start with nothing to answer should not become any slower or load anything extra because of this.

Today `answerCommandLine` turns argv into a string list and builds a `QCommandLineParser` through `describe`. It parses the arguments with Qt's options removed and then refuses, prints the version, or prints help. Every sentence in that path is a `QStringLiteral`: the application description, the `--lang` text with its `CODE` value name, "Brix takes no arguments: %1", the language-code refusal and the "Try 'brix --help'." line. A `QCoreApplication` is created only for `--help`/`--help-all`, and even then no translation is loaded, so the answer is always English.

Wrapping the strings in `QCoreApplication::translate("brix", ...)` is the easy part. The hard part is ordering. `describe` calls `translate` when it builds the parser, so the catalogue has to be installed before the parser that produces the answer is built. But which catalogue to load depends on `--lang`, and I only know that after parsing. So I parse twice. A first parser, described before any translation is loaded, reads `--lang`, checks it with `isLanguageCode`, and tells me whether there is anything to answer. If the parse succeeds, there are no positional arguments, the code is good, and none of version, help or help-all is set, I hand back the language and return `std::nullopt`. Ordinary starts therefore create no application and load nothing here. Only when there is something to say do I create a core application, if none exists yet, call `speak(languageFor(...))`, and build a second, translated parser.

A `std::optional<QCoreApplication>` lets me create the application only when `QCoreApplication::instance()` is null. Tests probably already run inside an application and call `answerCommandLine` directly, and creating a second one there would be wrong. When the asked code is not a language code, I speak the system's language (an empty string to `languageFor`) rather than trusting the bad value, and the refusal itself quotes the bad value. When the first parse fails outright, `asked` is probably empty, so the system language is used again, and the second parse yields Qt's own error text, which Qt should now translate too.

The option's name "lang" stays untranslated. Its value name is translated once, and that same string is used both as the value name and as `%1` in the description, so the two cannot drift apart in a translation. "Try '%1'." takes the command as an argument, so translators cannot alter `brix --help`. I add translator comments (`//:`) explaining what the description, the value name, the option's text and the try-help line are, and a note that the help text should stay within terminal width.

For help, `process()` is only needed for `--help-all`, because only it lists Qt's own options. It prints and ends the program. Plain `--help` can print `parser.helpText()` to stdout and return success, which avoids relying on `process` exiting. `--version` keeps printing `versionText()` as before. Since the pass-through case returns early, the trailing code after all the checks becomes the help answer. The catalogues need the new "brix" context strings extracted, and the header comment of the language tests should mention the command line.

A test should call `answerCommandLine` with marked translations loaded and capture stdout and stderr at the descriptor level, because the code writes with `fprintf`/`fputs`. It should check that stray words and `--lang ../x` give exit code 2 with empty stdout, and a stderr made of whole translated sentences followed by the translated try-help line, with `brix --help` intact. It should also check that help output comes out translated, and that a plain start returns no code and prints nothing.